When a TcpSocket is opened by host name through the handler's asynchronous resolver and the name does not resolve, the socket is simply marked for closing. Its owner is never told the connect failed. The owner should get OnConnectFailed and decide the socket's fate: reopen it, close it or delete it.

Today, when TcpSocket::OnResolved gets a zero address or port, it logs "Resolver failed" and calls SetCloseAndDelete(). The socket may never have been added to the handler, because with the resolver, Open by name returns true at once and the socket waits aside. Marking it for close then leaves it in limbo. Its owner also never sees OnConnectFailed, even though the Open documentation promises that callback on asynchronous failure. So both the bad-answer path and a new OnResolveFailed(id) path should clear m_resolver_id and call OnConnectFailed, leaving the socket outside the loop. OnResolveFailed ignores ids that are not the current request. Clearing the id matters so a later Open can start a fresh request.

The comment on Open should spell out the owner's choices: Open and Add it again, SetCloseAndDelete() it (the handler then drops it and frees it if it owns it), or delete it. The handler side probably needs to call OnResolveFailed when a request can't reach the server. That still needs a look. A test should check that a failing name on a handler-owned client brings OnConnectFailed and no connect, and that the socket can be reopened afterwards.